When a posting journal is opened, the note beside it recording when it was made is read with a plain open. If that note is a FIFO, opening the journal hangs waiting for a writer. If it is a symbolic link, the link is followed. The note should be read the same way the journal itself is opened: links are not followed, a FIFO is never waited on, and the journal still loads its entries without reporting damage.

Today MadeTime opens the "-made" file with fopen in "re" mode and freads up to 31 bytes. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO at that path stalls the whole PostingJournal construction. A link is simply followed. The journal file already refuses anything that is not a regular file, but this side note never got the same treatment. I'll open it with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and only read when S_ISREG holds. Anything that is there but unreadable still counts as "made at some time before" and returns 0. Only ENOENT means the file is absent and returns nullopt. That keeps the existing meaning of a garbled note, and it also covers an empty read.

For the test, I'll extend the existing link-refusal case. It notes one entry so the note is written, replaces the note with a FIFO via mkfifo, and reopens the journal. The reopen must return without hanging, show no damage, and have one entry.